Several tests read the most recent request to a path by taking the last element of the server's request list. When no request arrived, this is undefined behaviour and can crash the test run instead of failing cleanly. Tests should get the latest request safely, so a missing request shows up as an ordinary failed expectation.

Here the user-zone tests call `server.requestsTo(path).back()` in two places: for the display-info request and for each relation request after the button tap. `requestsTo` returns a vector of the matching `LoggedRequest`s. If the screen never sent the request, for example after a timeout in `waitForAnswers`, then `back()` on an empty vector is undefined. The test may crash the binary or read garbage instead of failing on `obj_uid` or `uid`. The same pattern appears across many test files, including the HTTP client, config, news, hall, task and follow-list tests.

I'll give `StandinServer` a `lastRequestTo` that returns a default `LoggedRequest` when nothing matches, and a `firstRequestTo` for symmetry. Guarding every call site with its own `ASSERT_FALSE(empty())` would also work, but it repeats across fourteen tests. Calls that need the whole list, like the profile update check, stay on `requestsTo`. One caveat: a default request probably answers `queryValue` with `nullopt`. So a check like `token == nullopt` on the display info would pass even if nothing was sent, but the `obj_uid` check next to it still catches that case. A unit test of the helper should pin down both behaviours: an empty request when no request matches, and the newest one when several do.